Tight loops that allocate many small, short-lived values spend too much time in garbage collection. Every collection re-marks the whole boot environment, so a small live set still pays that fixed cost far too often. Such loops should collect less often, without making loading a large live set quadratic.

Today a collection runs when frames run short, but only after the heap has grown by as much as was live after the last collection, with a floor of min_collection_interval at 4 MB. For a program whose live data is small, the floor is what governs. Yet each collection marks the boot environment, which I estimate at about 7 M instructions of fixed work. A loop of small values that die young therefore pays that cost once per 4 MB allocated, and most of its collection time is spent re-marking the same boot objects.

I am raising the floor to 8 MB, which halves how often such a loop pays the fixed cost. The comment will also describe the proportional rule as half of what was live rather than all of it. Since collection_due probably applies that rule, I need to check it so the code matches the comment; large heaps would then collect somewhat more often than now. A test should check that collection_due stays false until 8 MB has been allocated past a small live set.